When a picture file is dropped and its header has been read, reading the picture's size can go back to the file by path. If another program puts a fifo in that path meanwhile, the reader blocks on opening it and the window hangs. Reading a picture's size, for JPEG, PNG and TIFF alike, should never open the path a second time. It should use only what was opened when the header was read, so that swapping the file afterwards cannot freeze the app. A test should prove this and should not hang if the fix regresses.

Today readPictureSize seems to classify the file by opening it through FileBytes to read the header. Then, probably, it hands the path back to Qt's image readers to get the size. That second open is the problem. A fifo renamed into the file's place between the two opens makes open() block until a writer shows up, and that hangs the GUI thread. The fix in the picture code keeps the FileBytes that classify() opened, shared through Kind, and gives Qt's readers a QIODevice over it. Nothing reopens the path after that. This is better than checking the path again before the second open, because such a check still leaves a gap between checking and opening.

For the test I need to swap the file at the worst moment, which is just after its bytes are opened. The testing hook setFileBytesOpenedHookForTesting gives me that moment. When the opened path matches the copied fixture, the hook makes a fifo and renames it over the copy. From then on, anything that opens the path by name would block. A test that blocks forever is poor evidence. So a watchdog thread waits up to sixty seconds on a binary semaphore. If the semaphore is not released in time, it sets watchdogLetGo and opens the fifo's other end for writing with O_NONBLOCK, which frees a blocked reader. Then the test fails with "the fifo was opened" and does not stall the suite.

The size must still come out right, so I compare it with QImageReader on the untouched fixture. I run it for JPEG, PNG and the two-page TIFF, since each takes a different decoder path. A scope guard clears the hook and removes the swapped path, which is a fifo by then. That keeps later tests clean. Other tests that depend on FileBytes opening, such as one that holds a job at that hook, probably need their own checks.